When a run fails, the command line echoes the desktop window's dialog text. It prints lines like "Insufficient memory available for buffer 1", which carry trailing blanks or newlines that must be trimmed away. Failures should instead be worded for the command line, for example "not enough memory for sample buffer 1", as whole lines with no trailing blanks. An incomplete command line found during the run should come out as a usage error, not a run failure.

Today RunObserver gives the console two ways in. ShowMessage takes finished window text. ReportFileProblem takes a FileProblem together with the window's texts, and its default just forwards those texts to ShowMessage. ConsoleObserver overrides both and cleans the window strings with TrimmedMessage, because they end in a blank or newline ("badPath ", "... buffer 3\n"). The cause is that the processing code words its failures in the window's language, so for all but file problems the command line can only trim and repeat them. I'll have the run report each failure as data, one RunFailure given to a single ReportFailure, and let ConsoleObserver word every kind itself. I'd rather do that than keep trimming and rewording strings after the fact. TrimmedMessage, its test and the private Show helper then go away.

To word failures, the observer needs the paths and probably the function name, so the constructor takes both by const reference and stores references. That means callers must keep them alive for the observer's lifetime. In Run they become named locals, and the tests can no longer pass a braced temporary. The incomplete-command-line case used to come from the formats object; I'll have the observer hold it as an optional string and show nothing, so Run turns it into UsageFailure. Tests should pin down that the progress bar is still cleared before the first failure, the exact new wording for a bad output path and a refused buffer, and that Failures() still records codes such as "read-hard-io" with the file "input2".